Parser errors are thrown with bare integers: 24, 59, 29, 23, 74, 56 and so on. When you read a throw site you cannot tell which message the user will get without looking the number up in the message code. A mistyped number still compiles and quietly produces the wrong message or none at all. Every error code should have a readable name that the compiler checks at each throw site. The numeric values users see, and the messages built from them, must stay exactly as they are today.

In the user-call node, several checks throw ParserErr with a literal integer. FindDefinition throws 24 when a symbol exists but is neither a UserConstraint nor a UserFunction. Check throws 59 when the name is unknown and is not kCircuit. It throws 29 when the argument count does not match, 23 when the circuit argument is not an array, and 74 when a definition already on the Expanding stack is reached again. Gen repeats the 23 check on the generated list. Nothing ties these numbers to their meaning, and the message writer switches on the same bare ints. Given the messages and the enum names, 24 is "expected user constraint", 59 "name not found", 29 "wrong argument count", 23 "expected list" and 74 "calls itself".

I'm changing the ParserErr constructors and Set overloads to take a scoped ParseCode enum, not an int. The base Platform::Error still stores an int, so the error code converts with static_cast<int> where it is passed on. I'm not adding named int constants. Those would still let any stray integer through, while a scoped enum makes the old numeric call sites fail to compile. That failure is the point: it forces every throw site in the parser to be converted. Besides this file, GenRef (56) and GenListRange (23) change, and probably many other generator nodes still need a look.

The enumerator values must equal the old integers exactly, because the message table and any external consumer key on them. The existing table test should be converted to enum names and pinned to the same expected strings. That includes the quirks: code 52 prints nothing, and 29 prints "(line9)" without a space. An unlisted value such as 71 still has to be constructible through static_cast, and it keeps printing only the identifier line.